Any socket that joins a realtime channel, including one that holds only the public anon key, is told who is online: it gets the full presence_state on join and every later presence_diff. Presence names users, just as profiles do, so only signed-in callers or the service role should see it. Anonymous joins should still succeed, but with empty presence state and no presence diffs.

Right now `Realtime::join` always sends `presenceState(topic)` as the presence_state payload. `presenceDiff` sends the diff to every client that has the topic in its channels, whatever role joined it. The channel already records the caller (`it->caller`), and join has the caller at hand. So I can gate both paths on one helper that accepts the "authenticated" and "service_role" roles, and use it in both places so they cannot drift apart. I don't reject the join outright. The same channel carries postgres_changes, and the join reply must stay "ok". I still send presence_state, but with an empty object, so a client's join handshake looks the same either way. Whether an anonymous socket should be allowed to track presence is a separate question, and I leave it alone here.

The test extends the existing online-users case. An anonymous client joins with `env_.anonKey`, gets status ok, and receives a presence_state whose payload is empty. Then the tracker pushes a track for a_ with device d2. The authenticated watcher must see a presence_diff carrying that d2 meta. After that, the anonymous client must see no presence_diff. Its wait is only 1 ms. That is probably enough because the diff goes to every subscriber in the same loop, so anything meant for the anonymous client would already be queued by the time the watcher sees its copy.